In the CLI tests, two places substitute the test folder for "{dir}", and they disagree. Expanding command-line arguments replaces every occurrence. Expanding an expected stderr message replaces only the first, so an expected message that names the folder twice could never match. Both should expand every "{dir}" the same way, with one shared substitution.

Today `CliTest::Run` walks the arguments string and replaces every "{dir}" with `dir_.string()`, then calls `RunCli`. Separately, the loop in `BadArgumentsAndFilesAreRefusedOnStderr` copies `c.Err` and replaces only the first "{dir}" it finds before searching `r.Err`. That duplicated logic is the problem. The second copy is weaker, so an expected error naming the folder twice would keep a literal "{dir}" and the `find` would fail.

I'll move the replacement loop into its own protected helper, `InDir`, which returns the expanded text. `Run` becomes a one-line wrapper, `RunCli(InDir(arguments))`, and the stderr check calls `InDir(c.Err)` directly. I prefer this to putting a second loop inside the test, because a single helper can't drift again. The loop resumes its search from the start of the inserted path, which stays correct only as long as the folder path itself never contains "{dir}". Arguments behave exactly as before. Only the expected stderr gains full expansion, so the existing cases in `BadArgumentsAndFilesAreRefusedOnStderr` should still pass unchanged.